The folder check says nothing about topic files that are empty and have no questions yet. A teacher can run it, see no complaint, and assume those topics are ready. The check should list such files in a note, naming them by their path as seen from the folder where the check was started.

Right now the check prints one line per finding, such as "class/MATH.DAT:6:…". An empty topic file produces no finding, so it never appears in the output. I want one extra stdout line that begins "Note: no questions yet in" and then names every empty file, separated by commas, with the same folder prefix the findings use. A single line keeps the output short when many topics are unfilled. The note goes to stdout, not stderr. I don't intend it to change the exit status, so the table test's status and empty-err expectations should keep holding, though I still need to check that.

The Findings table test compares the output to each case's literal lines. Rather than adding the note to every case by hand, I'll compute the expected output with a PrintedLines helper. It probably works out from the case's files which ones are empty and adds the note. In the test for files named from the starting folder, the files under class/ are put with empty contents, so the output grows from two lines to three. The finding stays first and the note, with its "class/" prefixes, comes second. The test should pin down that ordering and the prefix.